When a note is updated, the debug log prints the whole request map, including the full note text and any embedded pictures. This floods the log with huge entries and puts users' private note content into debug output. The update should still be logged with its other fields, but the note's text should be kept out of the log. The per-day note count message should also be clearer.

Right now `CNoteMgt::upateNoteItem` sends the entire `mapData` to `qCDebug(lcNote)`. That includes the "content" value, which holds the note body, and pictures come along inside it. A note with images can produce an enormous log line, and user text ends up in the debug log. I still want the other keys in the log, such as ids and timestamps, for debugging. So I'll log a copy of the map with "content" swapped for a placeholder that gives only its character count. Dropping the key entirely would hide whether content was sent at all, and the length is useful diagnostic information.

The copy lives in its own scope so the real `mapData` reaches the rest of the function unchanged. One edge case: if "content" is missing, the placeholder is still inserted and reads zero characters. That only affects the logged copy. In the `note_list_by_day` branch of `onDataReceived`, the bare count after "*******" is ambiguous, so I'll add a "notes" label. A test could check that the stored update is unchanged and that the log never contains the content text.